The check that reports two disagreeing readings of a file handles its two cases unevenly. The MS-DOS image-end reading and the scanner's reading are compared with the chosen payload through separate paths, and the scanner case is checked twice. I want both readings compared once, the same way, with the message text unchanged, and tests covering a DOS stub whose image end disagrees.

Today `disagreementOf` first works out `taken`, the header behind the keyword at `layout.payloadStart`. When the layout is a DOS stub and `mzImageEnd` agrees with `imageEnd` and a payload stands there, it takes `imageEnd` as the other reading. Otherwise it runs `scanForPayload`, returns early if there is no hit or if `hit.header` equals `taken`, and keeps only `hit.start`. Then both paths run a final `headerBehindKeyword(other) == taken` test. For the scanner that is a second comparison of what is probably the same header, and the plain `size_t other` is assigned differently in each branch. I will make the other reading a `ScanHit` from the start, seeded with `imageEnd` and its header. I will fall back to the scan only when the DOS conditions fail. One test then covers both cases: `kNone` or a header equal to the chosen payload's header means there is no disagreement. The message only needs `other.start`.

One edge remains. In the image-end case, `other.start` is never `kNone`, so that check only matters for the scan. For tests, `padded` and `withMzHeader` are duplicated across test files. I will move them into the shared noise header, which then needs the little-endian helpers. A test should pin down the case where a DOS stub's image end points at a different payload, checking the exact message and both byte offsets. It should also check that matching headers yield an empty string.